The coverage tracker repeats the same work every time a block of code runs. It re-inserts each instruction address into the executed set, looks up the block's closing branch again, and reads the instruction pointer on every memory access, even though these are rarely needed. Long emulated calls are slower than they should be. The per-block and per-access bookkeeping should cost almost nothing after a block's first run, and the reported coverage and findings must stay the same.

Today BlockAddresses caches, for each block address and size, the vector of instruction addresses. On every run, OnBlock still inserts all of those addresses into executed_, looks up the last one in instructions_, and sets pendingBranch_ when it is conditional. Yet a block with a given address and size has the same instructions and the same closing branch every time. So I can keep a small record per block instead: its size, its instruction count and, if there is one, the conditional branch and its address. I fill executed_ once, while decoding, the first time the block is seen. After that OnBlock only adds the count to callInstructions_ and copies the branch into pendingBranch_. The vector can then go, along with the vector include. A block outside the page counts as one instruction and has no branch. A block that decodes nothing gets no branch. If the size differs for the same address, the entry is rebuilt.

In the same pass, the emulator's memory hooks stop reading RIP or EIP on every access. CallAudits instead receives a callback and asks for the program counter only when it reports something, and Describe now adds the read or write wording itself. Tests should pin down that executed lines, taken and not-taken branches, instruction counts, and finding texts including the program counter all come out the same as before.